The Plotter's four mouse-tool toggles (crop, eraser, data select and pan) each repeat the same body. Each checks whether it is being set or queried, switches the mode, and reports whether its own tool is now active. Only the mode constant differs between them. Any change to how tools are toggled or reported has to be made four times, and the copies can drift apart. I want a single place that defines this behaviour. Every toggle must keep behaving exactly as it does now.

Today the private helper setMouseMode(mode, on) sets m_mouseMode to the given mode, or to 0 when turning off. It builds m_modeCursors lazily if the list is empty and applies that mode's normal cursor. On top of it, setCropMode, setEraserMode, setDataSelectMode and setPanMode each wrap the same logic. They call the helper only under SET and then return whether m_mouseMode equals their own constant. The SETGET check and the comparison are copied four times. I will fold them into the helper. It becomes mouseMode(which, on, mode): it does the switch only when mode is SET and always returns m_mouseMode == which. Each public toggle then shrinks to a one-line forward.

I prefer this to keeping setMouseMode and adding a second small query helper, because the set-then-report pattern is the whole of what the toggles do. Two helpers would leave the duplication half done. The edge cases carry over unchanged. Turning a tool off under SET clears every tool, not just that one, because m_mouseMode goes to 0 whatever `which` is, and the return is then false. A GET call leaves the cursor alone. The private declaration in the header has to be renamed and given its new comment. I also need to check that nothing else in the project still calls setMouseMode. A test should pin down the following for each of the four tools: SET on returns true and sets the expected cursor, GET reports the active tool correctly, and SET off returns false with m_mouseMode back at 0.